The import picture dialog keeps converting a preview even after the user has changed the options again, so the dithered preview in particular can keep running long after its result is out of date. Conversion should stop early once its result is no longer wanted, so that previews keep up with the user's edits.

Today ConvertScaled in this header returns nothing and always runs to the end: it chooses the cell colors, dithers, then, with Diffusion, calls RefineDither, whose rounds of PixelPass and RecolorCells are probably the slow part. The preview workers in the import dialog call it on options that may already be stale, and they cannot interrupt it. I want a callback that the conversion asks between its steps: it returns true once the result is unwanted. It is a std::function<bool()>, and I put it in parallel.h beside the other long-work helpers so RefineDither can take the same type. It is a defaulted parameter, so ConvertPicture and other existing callers keep working unchanged.

ConvertScaled gains a bool return. It checks after ChooseCellColors, and RefineDither checks before each pass and before recoloring. RefineDither returns true on its early exit for strength 0 or mismatched sizes. If the conversion is abandoned, nothing has been written into result.image yet, so the result stays as it was. RefineDither's values and cells are left part way, which is fine because ConvertScaled gives up as well. A test should pin down that a conversion running alongside another on a second thread gives the same bytes as one run alone.